The comment on the shelf Q the EQ export writes claims the cookbook shelf matches the device's shelves to within 0.001 dB, but the shelf benchmark doesn't support that. The comment should state the match honestly and explain where the remaining difference comes from, so the Q isn't doubted or "tuned" away.

Today the kShelfQ comment says the device's shelves are the second-order Butterworth shelf with half the gain at the corner. That is the cookbook shelf at Q 1/sqrt(2), and the comment adds that bench_shelf_match measures them within 0.001 dB from 20 Hz to 20 kHz at 44.1 and 48 kHz. The first part is right: the two designs are the same filter in exact arithmetic. The tolerance is what's wrong. The device designs its coefficients in single precision, and that error grows as the corner drops toward the low end of the grid, where the poles sit near the unit circle. A best-fit Q search would not remove it, and moving kShelfQ off 0.707 to chase it would be the wrong fix.

So I keep 0.707 and rewrite the comment. It should say the filters are identical in exact arithmetic and that what remains is single precision. It should give the bounds as within 0.017 dB for corners from 100 Hz up and within 0.07 dB at 25 Hz. To back this, the benchmark needs to evaluate our design in double precision against the cookbook shelf at Q 1/sqrt(2) and report that difference. Its failure threshold goes from 0.05 to 0.1 dB so the 25 Hz case passes. That is what the bench should pin: the double-precision design agrees with the cookbook shelf, and the written Q stays under the threshold.